Older DXF files are written in the Windows 8-bit code page, not UTF-8. Today their accented layer names, text strings and symbol names come through as invalid bytes. Loading such a file should yield correct text, just as a UTF-8 DXF does.

Right now readDxfText hands the raw bytes straight to DxfReader. The reader probably treats the text as UTF-8 everywhere. Newer DXF files are UTF-8, but files from older formats are in the system's 8-bit code page. So any byte above 127 in those files turns into invalid or wrong text in names and strings. I could read the $DWGCODEPAGE header or the version first. But a plain check is cheaper and works even when the header is missing or wrong: if the whole text is valid UTF-8, keep it as it is; if not, convert it from Windows-1250 first.

The isValidUtf8 and decodeWindows1250 helpers from host/win/textfile.h do this job. I still need to check that they handle all bytes. I keep the decoded string alive on the stack while DxfReader runs, because the reader only holds a view of it. One edge case: pure ASCII counts as valid UTF-8, so it stays untouched. Another: an 8-bit file whose bytes happen to form valid UTF-8 would be misread, but that is unlikely. loadDxf presumably goes through readDxfText, so it gets the fix too, though I should confirm that. Tests should load a Windows-1250 DXF with Czech characters in a layer name and expect the right Unicode. They should also check that a UTF-8 file is unchanged.